The catalog tree's icons only change when a fetch reports back. A beacon that falls due as time passes keeps showing its old state until something else touches the tree. The tree should show beacons turning due on its own, without waiting for a fetch.

Right now WDTreeView refreshes its icons in response to catalog reloads, animation steps and fetch results reported through its TreeFetchTarget. Whether a beacon is due, though, depends on the clock. When nothing is fetched, nothing tells the tree that an item's due time has passed, so its icon stays stale. The main frame already has a refresh timer, reached through frame.RefreshTimer(). I'd rather hook the tree's UpdateIcons to that timer's timeout than give the tree its own QTimer. That keeps one clock for the whole window, and the tree repaints in step with whatever else that timer drives. It needs the QTimer include.

UpdateIcons should be cheap enough to run on every tick, but that's worth a look if the catalog is large. A separate fix in CMainFrame::OnCommand covers kCheckAllAlerts, which changes states all over the catalog. There the tree's icons are refreshed directly and the tab views are notified. A test should pin down that an item whose due time passes, with no fetch, gets its due icon after the next timer tick.